The tests find the source tree and the sample data through directory paths fixed into the test binaries when they are built, so the binaries only work where that tree sits. All tests should locate these folders through one shared route, so the location is no longer baked in separately everywhere.

Right now the GrafikGif test opens the picture library by gluing the compile-time macro TAVIRO_SOURCE_DIR to the literal "/resources/pictures". Many other tests do the same with TAVIRO_SOURCE_DIR or TAVIRO_SAMPLE_DATA_DIR, for picture folders, expected files, sample deliveries and data files. Each use bakes the build-time path into that binary. I want them all to go through a shared testsupport helper, sourceDir() and sampleDataDir() in a new TestPaths header. That gives one place to decide how these folders are found. I could keep defining the macros differently, but they would still be fixed per build and repeated at every call site.

Literal concatenation only works while the macro is a string literal. With a function that returns a std::filesystem::path, I have to join with operator/ and hand that path to PictureLibrary::open, so open probably needs to accept a path. The existing assertions on the opened library, and on the golden-file comparisons in the other tests, should keep passing unchanged. That shows the folders still resolve. How the helper works out its directories still needs a look.